When memory runs out while a file's mapping object is being made, the file today is quietly classified as having no kind. That result is wrong and it persists. An out-of-memory failure says nothing about the file, so it should fail the whole operation with out-of-memory and leave the caller able to retry. Other mapping failures should still read as an unreadable file.

Today, `CFileMapping::Map` turns every failure into an HRESULT through `HResultFromLastError`. That covers the size query, `CreateFileMappingW` and `MapViewOfFileEx`. `CPeImage` treats a failed `Map` as "no kind", so a transient memory shortage becomes a permanent misclassification. I want the `CreateFileMappingW` failure path to call `ThrowIfOutOfMemory(::GetLastError())` before returning, so `std::bad_alloc` escapes and surfaces as E_OUTOFMEMORY. The opening of the file in `CPeImage` gets the same treatment.

The view failure deliberately stays an ordinary failure: a view that does not fit in the address space is the file's own demand, not the process running dry. The header comment on `Map` should say this. I switch the three conversions to `HResultFromFailedCall`, which probably builds the HRESULT from a failed call's last error. I still need to check how it differs from `HResultFromLastError`. In the view path the result must still be captured before `CloseHandle` can overwrite the last error.

Existing tests need updating. The "mapping fails" case should inject something like ERROR_ACCESS_DENIED so it still means an ordinary failure. A new test should pin down that ERROR_NOT_ENOUGH_MEMORY and ERROR_OUTOFMEMORY from open or mapping throw, and that handles are still released in order. The handler fault test should check that kinds are complete whenever initialization succeeds.